When the resize's own working memory cannot be allocated, `ResizeBy` reports nothing. It leaves the destination as a zero-filled picture of the new size, even when an image is resized into itself. The destination should instead keep its existing picture, and the failure should surface as `std::bad_alloc`, as other allocation failures do.

Today `ResizeBy` sizes the destination in place, or runs on a copy when the destination is `this`, and then calls the kit. The kit's status is ignored because a refused call just leaves the zero fill. So a `kitMemAllocErr` from the kit's plans or row buffers destroys the destination's old pixels without any signal. My plan is to build the resized picture in a separate `TIppiImage`, let the kit fill it, throw `std::bad_alloc` on `kitMemAllocErr`, and only on success hand the picture over to the destination. If the resized image cannot be sized at all, the destination should still end up empty, as before.

The handover should move pixels, not copy them, because a copy would need another allocation that could fail too. So I am adding a helper here. It releases `to`'s buffer, takes `from`'s buffer, data, sizes, step, size and format, then nulls `from`'s buffer and data so only one owner remains. It deliberately leaves `to`'s `floorResize` alone and returns early when `to` and `from` are the same image. Whether `ReleaseBuffer` and the destructor cope with a null buffer still needs a check. The header gets a declaration and a comment. The test should force a scalar `new` failure, once with another destination and once with the source itself, and then pin down that the buffer pointer, format, width and pixel bytes are unchanged.